The front, hold and park windows each repeat the same handling of a call list's tags (reset, store a call, show, end), so they can drift apart. I want one shared handling, so every list reacts to these tags the same way. The park list should also report which of its shown rows hold no call.

Today TFFront::ProcessElement and TFHold::ProcessAnswer each branch on act and pos themselves. "ACT" with pos -1 clears, any other "ACT" stores a slot, and "/ACT" or "END" shows or forgets the calls and then redraws. TParkSlots takes text and cid as separate arguments rather than a TCallSlot. I am moving that branching into TSlotList, which returns true only for "/ACT" and "END" and false for "ACT" and unknown tags, so the callers just redraw on true. The slot is built by a callback that runs only for a storing "ACT", so the hold window does not read Cid, Port or PBXName for other tags. A shared helper on TCallListWindow does that reading for HOLD and PARK answers, while the front window keeps its own text choice.

For the park list, Store now takes a TCallSlot and marks the position as taken. Show copies that taken state along with the texts, and ForgetCalls clears it, so the new RowFree reflects what is on screen, not what is pending. The constructor now calls Show, so the shown state starts out filled. Store still rejects positions outside 1 to kPositions. Tests should check several things. A reset, a store and then "/ACT" should show the text and mark the row taken. A lone "ACT" should not redraw. "END" should blank the rows and free them. Unknown tags and out-of-range positions should change nothing.